Removing a backup is written twice over. The top-level remover repeats the file and read-only handling of the recursive tree remover, and it needs a forward declaration to call it. The two copies could drift apart. I want a single place that decides how a file or read-only file is removed. The behaviour must stay the same: a directory goes only when it is the one recorded as moved aside.

Today `RemoveBackup` tries `files.RemoveFile`. If the path is not a real directory, it then runs `MakeRemovable` and `RemoveFile` itself. If it is a real directory, it hands over to `RemoveBackupTree` only when `IsRecordedDirectory` matches the stored identity. `RemoveBackupTree` opens with the same first two steps, and because it is defined below `RemoveBackup` it needs a forward declaration. I'll define `RemoveBackupTree` first and drop the declaration. `RemoveBackup` will then keep only what is its own: the cheap `RemoveFile` attempt for the common case, plus the identity guard. It returns false when the path is a real directory that is not the recorded one, and otherwise delegates everything to `RemoveBackupTree`. I prefer this to having the tree remover take the identity, because entries inside a recorded directory are not identity-checked today and should stay that way.

One edge case: when a plain file fails the first `RemoveFile` (a read-only file, say), `RemoveBackupTree` calls `RemoveFile` once more before `MakeRemovable`. That extra call happens only on the uncommon path, and the outcome is the same. Tests should cover four cases. A plain file backup is removed. A read-only file backup is removed. A recorded directory is removed with its contents. A real directory that does not match the identity is left in place and reports false.